When a calibration finishes with `tqcal calibrate`, the only lasting trace is the record event in the journal. There is no printable document for the instrument. Technicians want to give `--certificate FILE.pdf` and get a calibration certificate for that run. It should carry the instrument, the reference gas with its lot and expiry, the readings, the result and the temperature. An incomplete calibration should get no certificate. A bad destination folder should be caught before anything is sent to the device. A certificate that cannot be written should show in the exit code.

Today runPoint starts the procedure, waits for it, prints the verdict and then calls record. Unless only checking, record journals each write the procedure made. It then appends one event whose details are a compact JSON object. procedureJson builds that object by hand from the procedure, the invocation and the units. It includes stepName's result word, the limits, the gas lot and expiry, the technician from USER, USERNAME or LOGNAME, and the as-found and as-left readings. A certificate needs nearly all of the same facts, plus the model, serial, firmware and method. Building it from that JSON, or assembling the facts a second time, would let the journal and the PDF drift apart.

So I'll gather the procedure once into a ProcedureReport in a new reportOf. It takes the identity, the method from methodName, whether it is check-only, and one ReferenceGas. That gas is named "zero gas" when the reference is 0, otherwise it takes the quantity's name. The report also gets a point from reportPoint, then conclude(). Both consumers read that one object. record appends report.toEvent() instead of its own JSON, so stepName, readingJson and procedureJson go away, along with the QJson includes. I still need to confirm that started() and toEvent() keep what the event held before: the technician, the decision rule, the writes list and the reason. Otherwise the journal quietly loses fields.

The certificate wants a temperature, and that comes from the device's live line. I'll hook DeviceSession::liveSample and keep the last sample's fields, then hand them to setTemperatureFrom with the model. If no live line arrives during the run, the list stays empty. The report then has to cope with having no temperature and not fail.

There is an early return today for a procedure that finishes inside start(), the expired-gas refusal. It prints, records and exits before the prompt. I'd rather have one path to verdict, record and certificate. So the prompt condition gains !procedure.isFinished() and the early return goes. That relies on the wait before setPolling(false) not blocking on a procedure that has already finished. I need to look at that guard before leaning on it.

The folder check goes right after the --yes refusal and before DeviceLink connects. It tests QFileInfo(inv.certificate).absoluteDir().exists(). If the folder is missing, nothing is sent and the user is told which folder is absent. writeCertificate declines an incomplete report with a message and returns Done, since that is not a usage problem. A write failure prints errorString and returns Usage. On success it prints the certificate number and the path. For the final code, a certificate failure wins only when the procedure itself ended Done or CheckFailed. A worse procedure outcome keeps its own code. The check command returns before any report is built, so it never makes one.

Elsewhere, the option parser has to accept certificate as a valued option for calibrate and refuse an empty value. Invocation needs the field, and the usage text should mention it. Tests should pin down several things. A missing folder refuses before connecting. A refused or timed-out run records its event but writes no file and exits with its own code. A failed write turns a passed run into the usage code but leaves a worse code alone. A passed run with live samples produces a certificate and prints its number. The journal event stays the same as before.